Several source and test files no longer match the project's clang-format style. The terminal settings dialog has the most obvious cases: long string literals are passed to QLabel and QStringLiteral with awkward breaks, and the folder-chooser call is split at the wrong point. Nearby test files have similar problems, such as include lines out of order, constructor initialisers run together on one line, and long chains of QTest data rows. I want these files reformatted to the configured style, with no change in behaviour, so the formatting check passes and later diffs show only real edits.

In TTerminalForm's constructor, the explanation and note labels take QStringLiteral arguments. The string pieces start right after the opening parenthesis of QStringLiteral and are indented to line up under it. With the column limit the project uses, the formatter instead wants a break after "QStringLiteral(" and the pieces indented one continuation step. In KlasorBtnClick, the call to ui::FileChooser::chooseFolder is wrapped inside its argument list. It fits on a single continuation line if the break comes after "const QString folder =". Neither case is a bug. The code is simply not what clang-format produces. I'm not changing the text of any literal, including the odd "ayarlarıyapılmaktadır" joined word and the "\r\n" breaks, because the tests may compare those labels and this is a formatting pass only.

I considered doing it by hand, but the point is to match what the tool produces. So I run clang-format over the affected files and check that the result is stable when run again. The same pass touches the test files. In Window, the initialiser list gets one member per line and complete() has its one-line body spread over several lines. The include for TKartForm moves to its sorted place. QTest::newRow chains that are too long are broken before "<<". Reordering includes could in theory matter if a header relies on an earlier one. app/cards/TKartForm.h moving ahead of app/data/TDM.h probably makes no difference, but it has to compile.

There is no behaviour to test. The existing tests must still build and pass unchanged. In particular, the terminal form tests that look up widgets by object name, read the INI file and check the warning texts confirm that no literal or data row was changed by accident.